The device commands choose a device with their own matching code, which has drifted from the library's device selection. A selector can mean one device in the tool and another in the library, and the tool reports its own error kinds. Wrapping a failure to say which step failed also discards its cause, so the exit status cannot tell "no such device" from "ambiguous selector" from an I/O failure. A device held by another process is reported in two different ways, depending on whether the holder is local or lab-wide. Device commands should select exactly as the library does and keep "@N" rows from the last scan. Error messages should still name the failed step, exit statuses should follow the underlying cause, and one "occupied" error should name the holder, local or remote, so that `hold --wait` can wait on it.

Today choose_device does the selection itself. It lists devices through each plug-in's DeviceManager, scans them only when a serial number is needed, and matches through parse_selector and matching. It returns a ChosenDevice holding the plug-in path, the loaded manager and the listed description. It raises its own errors: UsageError, AmbiguousSelector and IncompleteSearch. The library already has select_device, and keeping a second matcher in the tool means the two can disagree on what a selector means and on how a failed search is reported. I want the tool to call select_device and return the library's SelectedDevice. The only selection step the tool keeps is "@N", because the last scan's table belongs to the tool.

A lot of the tool's error messages pass through `explained`, and that is where the cause gets lost. It catches std::exception and throws a fresh std::runtime_error with the step prepended, so any typed error the library raises reaches the top as a plain runtime_error. Dropping `explained` would fix the types but lose messages like "cannot own <device>: ...", and those are what make the error lines readable. Using std::throw_with_nested keeps the readable outer message while the original exception rides along inside it. The exit status code (exit_status.hpp) then has to unwrap the nested chain and decide by the innermost type. That needs checking, and probably changing, since it most likely classifies only the top-level exception today.

The errors follow from that. choose_device passes on whatever select_device throws, such as NoMatchingDeviceError and AmbiguousSelectorError, instead of the tool's own kinds. "@N" naming no current row stays a UsageError. A plug-in that will not load becomes "cannot load plug-in <path>: <reason>" with the PluginLoadError nested. If the plug-in directory itself cannot be listed, that is a runtime_error naming the directory. When no plug-in is named, a plug-in in the directory that cannot be searched is skipped, and it is named only if nothing matches. That replaces IncompleteSearch, so callers that catch IncompleteSearch or AmbiguousSelector need a look, along with any code that reads ChosenDevice's manager field.

For occupation there are now two classes. A local OccupiedError comes from elsewhere, and HeldElsewhere derives from it for lab-wide devices held through a cluster key. I would fold these into one OccupiedError that carries an optional DeviceHolder, with the library's DeviceOccupiedError nested inside it. `hold --wait` then waits on whatever holder the error names, including a lab-wide holder's key in the cluster, and no longer needs to tell the two classes apart by type. The holder is optional because the library cannot always identify the process. In that case `hold --wait` needs a defined fallback, which is worth checking where it is handled.

open_chosen_device now takes a SelectedDevice. Besides OccupiedError it throws "cannot own <device>: ..." when ownership cannot be taken, either because the lock cannot be used or the cluster cannot answer. It throws "cannot open <device>: ..." when the device does not open, and in both cases the library exception is nested. device_name moves to SelectedDevice, and its output has to stay "device <listed description> (<plug-in file name>)". open_managed_device stays simply choose_device followed by open_chosen_device.

Tests should cover several things. A selector matching two devices should exit with the ambiguity status even after `explained` wraps the error, and the message should still begin with the step. A lab-wide holder and a local holder should both surface as OccupiedError with the holder filled in, and also when the holder is absent. "@N" past the end of the table should be a usage error. A broken plug-in should be skipped when another plug-in matches, and named when none does.